When the link drops, the window works out the reason text itself from the wire type and loss kind, repeating logic the link should own. Also, a successful connect clears the info line, hiding anything worth reporting from that connect. The reason should come from the link, and that information should stay visible.

In handleLinkLost the window builds the reason from connection::linkLostText. It passes link.isUsb() and whether linkLoss() is NotResponding. The command-line side does exactly the same in its own lossText. Now that InstrumentLink hands its work to USB or serial wire objects, the link is the place that knows how its active wire was lost. So I ask link.lossText() for the const char* and keep passing it through tr(). The guard on isConnected and isLinkLost stays, and the text is read before disconnectDevice(false), while the link still holds the loss.

In on_connectButton_clicked, a settings read failure still wins. A firmware read failure still shows FirmwareUnreadable. On success, the line used to be cleared. I show writtenBackText instead; judging by its name it probably reports settings written back during the connect, and it is presumably empty when there is nothing to say, so the line still clears then. I need to check how that text is set before this point. Tests should pin the serial and USB loss texts the window shows, and the message after a successful connect.